When a job contains an item that cannot be built, such as a broken shape or an unusable image, the device still starts the mark. Today a trigger is refused only when the link is down or a mark is in progress. The operator gets no clear reason and may get a partial mark.

Such a job should be refused before anything is sent, and the message should name the item by its row in the object list and say why. Repeat or triggered production should stop after a refused or failed mark and never restart by itself.

The device should also send no parameters until the user's settings are loaded.

Right now `triggerMark` refuses only when the link is down or a mark is already running. `MarkFailure` has no value for a job that cannot be built. So whatever the builder manages to make is sent. Auto-marking is driven by a plain `QTimer` with `interval`, `slotRepeatTick` and `restartRepeatTimer`, using the `MinRepeatInterval` and `RepeatMargin` constants. Nothing in that path says a refused mark must end the repeat. The device class also holds the whole build machinery itself: the private `BuildTask` struct, with its cancel flag, lens copy, streaming mutex and the room wait condition, plus `pathCounts`, `lead`, `leadLens`, `streaming`, `streamed` and `buildThread`.

I want a new failure reason, `UnbuildableItem`, whose text names the item and why it fails. Where I can, the check runs before any text shape advances its variable text. If an item only reveals the problem once the graph is built, it runs after the build but still before anything is sent. `jobProblem(bool paintedOnly)` wraps an `MkJobCheck`. With `paintedOnly` set, the early check skips items changed since their last paint, because their state is not known yet. Naming an item needs the object list, so `setObjectList` takes a `QAbstractItemModel`. An item the list does not hold is named by its place in the document, bottom first. A device that only shows paths should still play what it can build, so the check sits behind a virtual `checksItems()` that such a device can override.

I would rather not add more state to a class that already mixes the mark state machine, the worker thread and the timer. So I move the build thread and its hand-over into `MkJobStream`. It reports through `counted`, `arrived` and `finished`, which land in `jobCounted`, `jobArrived` and `jobFinished`. The counts and lead kept for the next job move into `MkRepeatCache`, which the stream shares. The timer logic moves into `MkRepeatTimer`, and its interval constants probably go with it. After that, the header needs no `<memory>` and no private slots. The cleaner alternative of keeping `BuildTask` and adding a check field to it would leave the failure path tangled with the streaming mutex.

The preview has its own edge case. Switching it off through `setPreview(false)` stops whatever runs, including a real mark made during the preview, and the comment should now say so. Production stop needs a gentler path, so `endPreview()` turns the preview off but lets a real mark in flight complete, and the preview does not resume after it.

On settings: I add `settingsLoaded()` and `hasSettings()`, with a `settingsIn` flag behind them. Before the main window reports a load, a device that talks to a controller sends no parameters. Once a load is reported, it sends them at once and again on every connect. The main window has to call `settingsLoaded` after each load. The `missedMarks` comment should make clear it counts triggers that came while the controller was not connected.

Other places have to follow. The mark page gains a gate before marking and a stop-production path. That path calls `stopAutoMark`, `setAutoTrigger(false)` and `endPreview`, and the reset button clears `missedMarks`. Subclasses that send pen parameters need a look so they respect `hasSettings`.

Tests should pin down several things:
- A job with one bad item fails with `UnbuildableItem` and sends no record.
- The message names the right row, with and without an object list.
- Auto-marking stops and does not restart after such a refusal.
- `endPreview` lets an in-flight real mark finish, while `setPreview(false)` stops it.
- No parameters go out before `settingsLoaded`.